When the decode bench runs with --mjpeg OUT, the time spent writing the repaired JPEG streams to the dump file counts toward the elapsed time. That drags down the reported frames/s and megapixels/s, even though the dump only exists so that other decoders can be compared against it. The figures should measure the reader alone, whether or not a dump is written, and the help text should say that the dump's time is not counted.

Today RunDecodeBench calls AppendStream for every picture while the dump is still good, calls Flush on the writer at the end, and buffers output in DUMP_BATCH chunks of 4 << 20 bytes. The comment on that constant argues the large batch keeps system calls from weighing on what is measured. Batching only lowers the cost, though. The copy into the buffer, the repair work in AppendStream and the writes themselves all still fall inside the caller's steady_clock window. I'll time each AppendStream call and the final Flush with steady_clock and add the durations to a new m_dDumpSeconds field in the result. The caller then subtracts that total from the elapsed time. Excluding the time directly is better than tuning the batch size further, because no batch size makes the cost zero.

Once dump time is no longer counted, the big batch stops doing anything for the measurement and just pushes data out of cache before it is written. So I'll drop it to 256 << 10 and reword the comment. The timed region wraps only the dump work. Decoding and pixel counting stay outside it, so nothing from the reader is subtracted by mistake. If a write fails, m_bDumpWritten turns false and no further time is added. CDecodeBenchResult needs the new field, probably starting at zero. The help text needs a note that dump time is not counted. A test should check that m_dDumpSeconds stays zero when no dump is given and is positive when one is written.